The test fixture does not keep up with the library's process-wide state. Init now has to run its start steps only once until the library ends, and the platform keeps per-user ids cached for the process. New endpoint operations also reach the installed-applications connector: selecting, refreshing or removing from its cache, display names and bringing a window to front. Tests need a fake connector that records these calls, and every test must start and end with clean global state so that no test leaks into the next.

The fake connector in this test file currently counts only refreshes. The entry-point code is gaining connector pass-throughs: selecting a connector by name, where "refresh" empties the current one's cache and "removeAll" asks it to remove every record, plus getDisplayName and bringToFront. To observe those calls I give the fake clearCache and removeAll, which count into cacheClears and removals. removeAll returns a configurable removeAllResult so a test can force failure. displayName returns name, version and locale joined with "|", so the forwarded arguments can be checked exactly. bringToFront records each specifier in a vector. The test file then needs to include the entry-points header.

State is the bigger issue. init now keeps a guarded initCount and a startStepsDone flag, and the platform caches user and digest ids in slots that are never destroyed. Without a reset, the first test's init would make every later init skip initPlatformIds and the connector setup. I call resetEntryPointState in both setup and teardown. In teardown I also clear the test command-line args and the bring-to-front hook. I call shutdownPlatform, which now drops the cached ids, and clearSuppliedPlatformIds. Both are needed because shutdownPlatform clears only the cached values, not a supplied one.

Tests should pin down several things. A second init must bump initialisationCount without rerunning the start steps. "refresh" and "removeAll" must reach the fake exactly once, with removeAll's result passed through. Display names and front requests must arrive unchanged. The reset helpers probably need to be declared in the entry-points header, which still needs a look.